Creating a new database currently also installs the change journal by default, and records its script in the executed-scripts log as already run. The journal is to be withdrawn. A new database should again get only the schema and its fixed rows, with no journal tables and no log entry. Callers and tools should have no journal option to choose or check. This keeps new databases identical to what the rest of the program and the shipped scripts expect.

Right now CreateDatabaseSchema runs the schema and fixed-rows scripts in one write transaction and commits. Then, when WithJournal::Yes is passed (the default), it calls AddChangeJournal. That function runs the journal script from the compiled-in resource in a second transaction. It also inserts a SCRIPTFULFIL row under JournalScriptName with the current date and time and the node text "Выполнено", so a later update run sees the script as done. HasChangeJournal detects the journal by looking for JOURNAL_OPERATION in RDB$RELATIONS.

I could simply flip the default to WithJournal::No, but that leaves a dead option, a dead helper and a resource nobody should use. So I am removing the lot. That means the enum, the AddChangeJournal and HasChangeJournal functions, JournalScriptText, the JournalScriptName constant and the header comments about demonstration data being written before the journal. CreateDatabaseSchema goes back to taking only the database, and the QDateTime include is no longer needed. The update-script runner is dropping its refuse-a-second-run check at the same time. That check probably mattered mostly because of this logged journal entry.

Everything that passed WithJournal, called AddChangeJournal or HasChangeJournal, or used JournalScriptName still needs a look and an update. That probably includes database-creation tools and test fixtures. The journal.sql entry in the resource file probably goes too. A test should pin down three things on a freshly created database: there is no JOURNAL_OPERATION relation, SCRIPTFULFIL has no row for journal.sql, and both the schema and the fixed rows are committed.